When an open item is paid off or turned into a credit, the partner's status icons are checked again. Even when both icons already show "E.ico", this still costs a database read for every settled item, so posting many payments for one partner repeats the same lookup each time. The check should happen once per partner instead. Items still merged into a payment ("B") or due for dunning ("M") must always bring the icons back to "E.ico" when they go.

Today `renewPartnerIcons` gets only the side and partner number. It always asks `Partners().hasStatusIcons` whether both icons are already "E.ico". Only when they are not does it fetch `partnerItemStates` and reset them. So every settled item costs at least one partner read, even for a partner whose icons stayed empty the whole session. I pass the settled `OpenItemRow` in instead, as it was read. I remember each partner, keyed by `kindOf(side)` and number, in a set of those whose icons were seen "E.ico", because debtor and creditor numbers could overlap. If the settled item's `Status_Sign` is neither B nor M and the partner is in that set, I return at once. A missing sign counts as a plain item through `stateOfLetter` of an empty string, which probably maps to neither.

I can't skip for every item. A dunning run may have set the "M" icon after I recorded the partner. An item that is B or M must therefore always get the full check. An item that is neither can't change what the icons should show. The only caller in `OpenItemSettlement::write` has to pass `item`. The test should show icons already seen empty. Then R-4 is marked M and the dunning icon is cleared. After paying a plain item the icons stay untouched, and paying R-4 brings them back to "E.ico".